On the process page, the "waiting for <station> to answer: N s without an answer" notice reads real elapsed time, so no test can check it without actually waiting seconds. A timer tick that arrives after a transfer has ended could also still write the notice. I want the notice to follow the front ends' shared clock and to appear only while a transfer is running. Then its behaviour can be pinned down quickly and reliably.

Right now processDlg keeps a QElapsedTimer, m_sinceProgress. It restarts in setTransferring and setTransferProgress, and showSilence divides its elapsed() by 1000. That clock is tied to wall time, so a test would have to sleep past the 3-second threshold. showSilence also never checks whether a transfer is still running. If it is invoked after setTransferring(..., false), it still computes a silence and can fill m_proWaitLabel. I plan to store the last progress moment as an int64_t in milliseconds, taken from client::clock().nowMs(). That is probably the same injectable clock that the test fixture's pauses.advance drives, so it is better than wrapping QElapsedTimer in some fake. The header then needs cstdint instead of QElapsedTimer, and the member starts at 0. showSilence should return early unless m_silenceTimer is active. When I pass the value to QString::arg, I cast it to qint64 so the overload choice is unambiguous whatever int64_t maps to.

The test should cover several cases. Two seconds of silence leaves the label empty. Twelve seconds produces exactly "waiting for Office to answer: 12 s without an answer". The next progress call clears the label. After the transfer is switched off, even ten more seconds and a showSilence call leave it empty.